When the logger is started under nohup and the terminal is then closed, the program still ends on SIGHUP. It ends because its own handler catches the signal and overrides the ignore that nohup set up. A logger that was deliberately left running should keep running after the terminal goes away. Without nohup, SIGHUP should still end it cleanly, as it does today.

Right now SIGHUP is one of the signals in kHandledSignals. InstallSignalHandlers calls sigaction on every entry in that list, so the clean-shutdown handler is installed unconditionally. This replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP ignored, and we throw that away. The other ending signals already go through CatchUnlessIgnored, which leaves an inherited ignore alone. SIGHUP needs the same treatment while keeping the normal clean-shutdown action. So I take SIGHUP out of the array and, right after the loop, pass the same action to CatchUnlessIgnored before its handler is switched to OnOtherSignal.

I don't want to route every handled signal through CatchUnlessIgnored. The other entries, such as SIGSEGV or SIGINT, should probably still be caught whatever was inherited. The hangup case is the specific one nohup relies on. The sa_mask still blocks the request signals, so nothing about masking changes. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the process keeps running. It should also check that without the ignore, SIGHUP still triggers the clean shutdown path.